Several tool actions each build their own tool-bar button by hand and then force it checkable with a comment-laden workaround. The copies are drifting apart and easy to get wrong. Every tool should get its button, and the final checkable step, in one consistent way.

Right now ToolExpandBase's constructor builds a QToolButton on the viewer, sets the action as its default action and stores it in toolWidget. After setting the icon, text, shortcut and tooltip, it calls setCheckable(true) on the button, because the button copies the action's checkable flag on every change of the action. ToolAddCommentPin, ToolHightLighPath and a templated helper tool repeat the same three lines, and the first two each carry their own comment about the checkable quirk. I'll move both steps into ToolBase as createToolButton(parent) and makeButtonCheckable(), declared in the header with the explanation stated once.

makeButtonCheckable uses a qobject_cast on toolWidget, so a tool without a QToolButton is left untouched, as the cast in ToolHightLighPath's setCurrentColor already does. Order still matters: it must be the last call after any action change, so in setCurrentColor it follows setIcon. The QToolButton include moves from ToolExpandBase, ToolAddCommentPin and ToolHightLighPath into the ToolBase source. A test should confirm each tool's button is checkable once construction finishes, and that it stays checkable after a color change.